The ZipStream tests compare whole document-sized entries with plain equality. When an entry read back by unzip, by Python's zipfile or by our own UnzipFile differs from what we wrote, the failure report prints both texts in full, and the one useful fact, where they diverge, is buried. The Python reader also never checks that the size listed for an entry matches the bytes it returns. We are switching the compressor behind ZipStream, so both gaps matter now. Failures should state sizes and the first point of difference, and the Python check should catch a wrong listed size.

Right now IndependentReadersGetBackEveryEntryByteForByte and TruncateTakesBytesBackWhereverTheCutFalls check content with EXPECT_EQ between strings. One string is what unzip_entry, python_entry or read_file on our own extraction gives back. The other is the expected document. These entries are package documents, large enough to be built up through feed, so a mismatch dumps two huge strings into the log. That is workable when everything passes. It becomes a real problem now that the worker compresses through a Compressor instead of a per-thread z_stream, and blocks carry their input size in a separate field because the input is dropped once compressed. A slip in that bookkeeping would show up as a long, unreadable failure.

I want a small assertion helper that returns a ::testing::AssertionResult. When the strings are equal it succeeds. When they differ it reports the two lengths and the first index at which they differ, followed by an excerpt starting 20 bytes before that index (or at the start if the index is under 20) and 80 bytes long. Using AssertionResult with EXPECT_TRUE keeps the gtest file and line information and lets me write the message myself. A custom matcher or a printer override would be more machinery for the same result. I am keeping plain EXPECT_EQ where the strings are short, such as the unzip -Z1 listing.

Edge cases in the helper: if one string is a prefix of the other, the scan stops at the shorter length, and the excerpt from got may be empty or short, because substr clamps the count. The reported sizes still make the problem clear. If at equals got.size(), substr from 20 bytes before that position (or from 0) is legal and returns got's last few bytes, so nothing throws. I only show got's side, since want comes from the test and is easy to reconstruct.

The second gap is in what the readers check. unzip and zipfile both verify the CRC and the encryption check byte, but zipfile's read does not fail if the file_size in the central directory disagrees with the bytes it decompresses. The m_entry.size accumulation now uses head->size, so a wrong recorded size is exactly the kind of error I want caught. I will have the Python snippet call getinfo and exit with a message giving the listed and read sizes when they differ. Because sys.exit is given a string, Python writes it to stderr and exits nonzero. python_entry then reports the refusal through whatever path it already uses for failures. I should check that this path surfaces the reason and does not just return an empty string, and update the comment on the helpers to say "or why the reader refused".

The comment above unzip_entry also needs a correction. It should say that both readers check the CRC and the encryption header's check byte, and that zipfile also checks the listed size. No production code in this file changes. The change consists of the new helper, the stronger Python check, and replacing the big content comparisons in both tests with EXPECT_TRUE on the helper.

Taken together, the tests pin down that every reader returns the exact bytes, that the size recorded in the archive matches what is actually stored, and that when something goes wrong the report points at the offset instead of printing the whole document.